The main form element is still tied directly to Qt: its header pulls in Qt widget types, takes a QWidget owner, and hands out QWidget pointers for its window and client area. The elements layer is moving to talk only to a toolkit-neutral platform window interface, as TELWin now does. The main form should be expressed the same way, so that element code no longer depends on Qt and the toolkit stays behind the platform layer.

Today TELMainForm builds its own toolkit window through a friend class, detail::FormWindow, a QWidget with a menu slot over a scrolling client area. The header exposes QWidget* for the owner, ClientArea and Window, and declares SetMenuBar and FitInto(const QRect&). It keeps a QPointer<QWidget> remembered_ and has private Show, Hide, ApplyBorderStyle and ApplyGeometry. It overrides CreateControl(QWidget*) and stubs ApplyTextColor. Since TELWin now derives from platform::TWindowEvents and takes a platform::TWindow* parent, this header no longer matches its base.

I make the form speak only in platform terms. The constructor takes a platform::TWindow* owner. Rather than building a control, the form reports ControlKind() as platform::TKind::Form and lets the platform build it. The form keeps platform::TForm* form_ and owner_. ClientArea and Window become inline accessors over form_->Client() and form_. Closing arrives through the CloseRequested hook, which forwards to HandleClose. That keeps the existing rule: the main form ends the program, any other form is only hidden. The Qt-only pieces, meaning scrolling, screen fitting, the menu bar slot and the focus tracking, move behind the platform form, and the friend and the QPointer go.

The source file drops FormWindow. It keeps a list of live forms so that a closing form can find the forms it owns. An owner passed as a client area has to resolve to its form, so the owner-lookup helper must handle both cases. Callers of SetMenuBar, FitInto and the QWidget accessors still need a look and an update. Tests should confirm that the first form made is the main form, that closing a secondary form hides it rather than destroying it, and that an owner given as a client area resolves to the right form.